Pressing Cancel on a settings page with linked sliders corrupts the restored values. The page puts back each stored value one at a time, and each restored slider drags its linked partner along, so the pair does not end up at the stored values. Separately, if a page's save or revert waits in an event loop and its card deletes the page meanwhile, the page then emits a close on a destroyed object. Cancel should restore every stored value exactly. The pair should stay linked afterwards. A page that is deleted during a hook should close nothing.

Today onCancelPressed calls revertSettings() and then emits closePage unconditionally, and onSavePressed does the same after saveSettings(). A page that restores linked sliders one after another, say A to 10 and then B to 70, goes through the SliderLink coupling. Setting A moves B, and setting B then moves A along with it, so A does not end at its stored value. I don't want each page to unlink and relink by hand. Instead the page itself holds every SliderLink it owns still for the duration of revertSettings. SliderLink gains setCouplingBlocked, and unblocking re-couples the pair from the values it then has, so the link survives with a fresh starting point.

I'll do this with a small scoped holder. It finds the page's SliderLink children and blocks only those not already blocked, so it never unblocks something someone else blocked. It unblocks on destruction. It keeps QPointers because a link may be destroyed during the revert. The holder's scope ends before the close is emitted.

For deletion during a hook, I take a QPointer to this before calling the hook and emit closePage only if it is still alive. This applies to both Save and Cancel. One test deletes the page inside an event loop run from each hook; it should find the page gone and no close emitted. Another test checks that Cancel leaves both linked values exactly restored, in same, offset and scaled modes. It also checks that the link is still linked and unblocked, and that moving A afterwards drives B from the restored values.